In this release the window always turns the security switch off, so saving settings at exit always writes "Enable Security" as off. A station's stored choice is silently lost. It should survive a run unchanged, ready for the release that brings access control.

Right now SaveSettings writes "Enable Security" from gbSetup->cbSecurity->isChecked(). But FormCreate forces that checkbox off and disables it, because access control is not part of this release. So the value saved is always false, whatever the file held before. Any station that had security enabled loses it after one run.

I'll keep the file's value in a bool on the form. FormCreate captures it just before it clears the checkbox, and SaveSettings writes that bool. Another option is to reread the key from the file at save time. A member is simpler, and it fits how SaveSettings writes the whole set from form state. The member defaults to false, so with no file the saved value should probably stay off.

The comment in LoadSettings about marking the module's panel state closed is vague. It should say that reading rewrites Visible and Minimized first.

A test should run with "Enable Security=1" and check that the file still holds 1 after exit. A 0 should stay 0.